Two places walk a JPEG's marker segments: the metadata finder (colour profile, EXIF, XMP) and the Exif orientation reader. Each keeps its own copy of the same loop, covering fill bytes, standalone markers, the stop at image data and length checks. The copies are already drifting, for example in their comments about progress. I want a single segment walk that both readers use, so a fix to one applies to both. What each reader returns must stay the same.

Today `fromJpeg` and `readExifOrientation` each start at offset 2 and run the same rules. They skip a 0xFF fill byte by one position and step two bytes past 0xD8, 0xD0–0xD7 and 0x01. They stop at 0xDA or 0xD9. They read a big-endian length and stop if it is under 2 or runs past the end of the file. The only differences are what happens on a stop and what each does with a payload. The metadata side breaks out of its loop and keeps what it found. The orientation side returns 1. Their comments disagree: one claims progress of "at least two bytes", but the fill-byte branch moves only one. I'll move the walk into one helper that calls a visitor with the marker and payload. The visitor returns a bool so the orientation reader can stop at its first Exif block, while the metadata reader keeps going to collect ICC chunks and XMP.

The orientation check `length >= 8` becomes `payload.size() >= 6`, because the payload is `length - 2` bytes. Its default of 1 now lives in a local variable that the visitor overwrites. `readExifOrientation` still checks the SOI marker itself before walking. Tests should cover fill bytes, restart markers, a segment whose length runs past the end of the file, and an Exif block placed after SOS. In each case both readers should behave as they do now: the walk ends quietly, no error is thrown, and the orientation stays 1 when no Exif block is reached.